When the options form closes, it writes every value it shows back to Optie.DB, and the reporters' networks back to REPORTER.DB. It does this one write at a time. If another program (the engine or another console) changed or deleted one of those rows while the form was open, the form silently overwrites that change. That includes settings the operator never touched. If a write fails partway, the close is left half stored. The close should write only what the operator changed. It should refuse a change whose row is no longer what the form read. It should store all of the close or none of it.

Today the settings class holds references to two table objects, `TTableOf<Tbl::Optie>` and `TTableOf<Tbl::REPORTER>`, that belong to the data module. `WriteAtClose` calls `WriteNumeric` or `WriteAlpha` for each of 20/1..4, 21/1, 22/1..5, 23/1 and 18/1, whether or not the value differs from what was read. The private `Write` inserts a missing row with both key fields, so values never land in the wrong option. But nothing compares the stored row with what the form saw when it opened. `WritePreferences` and the system message writes work the same way, separately. So a close can overwrite another program's newer value, and it can leave Optie.DB updated while REPORTER.DB is not.

The cause is that the class keeps no memory of what it read. The fix is to keep that memory. `Read` should record the row values for every key the form shows. That covers the daily check, printer and speech keys, the close rows, the roster options' fields 1 and 2, and each system message. It should also keep the read `TValues`. `ReadPreferences` should keep each reporter's row as read, by ReporterID, along with the preferences it returned. I'll put the Optie bookkeeping in a `TOptieRows` helper and the reporter one in `TKeyedRow`, so the form class only decides what to write.

I considered a smaller option: re-read each row just before writing it and skip the write on any mismatch. That is racy, and it still writes row by row. The close has to be one transaction over both databases. So I add an overload of `WriteAtClose` that takes the values, the preferences and a `TMessages` (each message's text and the text shown when read). It runs every changed write inside a write transaction. Any refusal (ERowGone when the row was deleted, ERowChanged when it changed) or a held lock rolls the whole close back. The class then takes the `TDatabase` itself instead of two borrowed tables, and opens its own cursor in `Read`. That way, re-reading is not affected by where the form's table cursor sits.

On the edge cases, a setting left as read is not written over another program's value. The one exception is when its row is missing: a value as read is then only added where the row is missing, which keeps the old insert-with-both-keys behaviour. A reporter whose networks equal what was read is not written at all. A message is written only when its text differs from what was shown, and `WriteSystemMessages` reports how many were stored. The close rows list is kept in one static table, `CloseRows`, so the keys the form remembers and the keys it writes cannot drift apart. The older one-argument `WriteAtClose` stays, with the same only-if-changed rule.

The form itself has to change along with the class. It constructs the settings from `dm.Database()`, and it gathers the read path into one `ReadSettings` so every shown value comes from the same read. Whatever calls the close must handle a refusal, probably by telling the operator and re-reading. The close's error handling still needs a look. The mail profile list should also be read from the database it is given, hence a static `Profiles(TDatabase&)`.

The test should loop over cases on a fresh database with a zero busy timeout. In each case the operator changes the mail interval, a reporter's network and a message. The cases are: nothing else happens; the changed row is deleted; it is changed; the database is held by another writer; an unrelated row is changed by someone else. In the first case all three changes are stored. In the next three nothing of the close is stored, in either database. In the last the close succeeds and the other program's value survives. The existing missing-row test needs its own cursor opened before it moves to the last row.